The list benchmark that runs nalo-cli beside the plain walker reports means and ratios of summed times. One slow or noisy run can skew those numbers. It should report medians, and ratio medians taken per iteration, the same way the apply benchmark already does. That keeps comparisons between builds steady.

Right now the shared header gives only RunToDevNull, CliPath and TRunTime. The list benchmark adds up wall and CPU time in two TRunTime sums. It then reports the average milliseconds and the ratio of the sums. A single outlier run, such as a cold cache or a busy machine, pulls both values. The apply benchmark already keeps its own file-local Median, which sorts a copy and takes the element at size/2. The simplest fix is to move that helper into the shared header as an inline function, so both benchmarks use one definition. I also drop the local copy, since keeping it next to the header version would likely clash with the name.

For the list benchmark, I collect the walker and nalo wall and CPU times in milliseconds into vectors each iteration, along with the two per-iteration ratios, and report the median of each. Taking the ratio within each iteration keeps each pair of runs under the same load, which is the reason for running them back to back. With an even count, Median picks the upper middle value. It must not be called on an empty list, so I say so in its comment. The header needs <algorithm> for std::sort.